Opening a file or link with the desktop's default program mishandles the Exec line of the program's desktop entry. %c and %k are simply dropped instead of becoming the entry's name and file path, and %i is ignored. A field code inside quotes still gets the target put into it, even though there the target ends up inside a shell string. An unclosed quote is not caught either. Launching should follow the desktop entry rules, and lines it cannot honour faithfully should be refused.

Today execWords in the implementation undoes the key-file escapes itself, working in UTF-8. It keeps any other backslash for the quoting step and then splits with splitCommandLine. Replacing field codes happens later, on words that are already split. By then the code cannot tell whether a %u stood inside quotes, and it never had the entry's Name, Icon or path for %c, %i and %k. So the test browser with "--class %c" receives no argument after "--class" when it should receive the name "Fake".

I want a single expandExec that takes the raw Exec value together with Name, Icon and the desktop file's path, and does unescaping, quoting and codes in one pass. That way it still knows the quoting when it expands a code. It returns no words when a quote is unclosed or a field code sits inside quotes, and assocQueryCommand then reports false, as it does when no default program exists. A lone %i becomes "--icon" followed by the icon. Following the spec, that probably means only when Icon is set. The rules stay as before: %% becomes %, other codes are dropped, and the target is appended when the line has no file or URL code. execProgram now reads the expanded words, so the "env NAME=value" skipping remains.

Tests should cover %c reaching the browser as its name, %k giving the path, %i present and absent, \s and \\ escapes, a quoted code rejected, an unclosed quote rejected, and appending of the target.